When the user types, deletes, cuts or pastes in an edit control, the OnChange handler still sees Modified as false. The flag is only set after the change notification has fired. Handlers need to tell user edits from programmatic SetText calls at the moment they run, so Modified should already be true when OnChange fires for a user edit. It should stay untouched by SetText.

Today every user-driven path calls ReplaceRange first and only then sets Modified = true. That covers Cut, Delete, Backspace, and the typed character, return, tab and paste paths through InsertTyped. ReplaceRange probably triggers Change and therefore OnChange, so the handler reads the stale value. The fix is ordering: set Modified before the replacement. Rather than flip the order in each of the scattered call sites, I'll add one helper that sets Modified and then replaces the selection. Cut, Delete, Backspace and InsertTyped will go through it, and the callers of InsertTyped will drop their own "if it returned true, set Modified" lines. InsertTyped still returns early with false when nothing fits, so Modified stays unset in that case.

The test should pin down the sequence. SetText leaves Modified false. Resetting it to false and calling SetText again still reports false. Then a typed character and a Backspace should each report true inside OnChange.